Projects saved by Visual Basic 6 are treated as plain VB5 projects, so the tool cannot tell the person that the project is really VB6. It should recognize the keys that only VB6 writes and mark such a project as VB6 without changing the format version, which stays the VB5 one.

Today ReadLine hands any key that FindProjectKey does not know to the OtherSpecs setting and returns. So Retained, DebugStartupOption, DebugStartupComponent and UseExistingBrowser go through untouched and leave no mark. VB6 reads and writes the VB5 format and adds only these few keys, so adding a separate format version for VB6 would be wrong. Instead I keep Version and set a Vb6 flag on Project. If no version has been decided yet (Version is -1), I set it to 5. The lines must still go into OtherSpecs so that the new project file carries them over. The match must ignore case and surrounding whitespace, just as the other keys do. Keys inside a section of another tool, such as [MS Transaction Server], should probably not count; I need to check how section lines reach this branch.

Tests should cover each of the four keys, including one written in lower case. They should also cover Retained appearing before a Module line, and a Retained key inside a foreign section that must not count. One existing test uses Retained as its example of an unknown key and expects Version 4, so it needs a different unknown key. Other places that show the version name will probably need a "VB6" label.